The command-line program can only write its own markup, even though the library now has other built-in markups, such as highlight.js's classes. Users want to choose a built-in markup by name on the command line. They want a clear complaint when the name is not a known one, so that the program's output can match other style sheets.

Today parse_command_line walks its arguments and handles options like -o and -t, where -t hands the text after the two option characters to parse_tab_width. Everything else falls through the default case and is ignored, so no markup can be chosen. The library already looks up built-in markups by exact name through colorune_markup_new. That lookup rejects unknown names and null with COLORUNE_EINVAL, so I should reuse it rather than keep a name table of my own. I'll add a 'c' case that passes argument + 2 to a small parse_markup helper next to parse_tab_width. The helper writes kMarkupOptionMisused and returns false on failure.

Repeated -c options are an edge case. The helper frees any markup already held in command.markup and resets it to nullptr before the new lookup, so the last -c wins and nothing leaks. colorune_markup_free must accept nullptr for this, which the library tests rely on. I still need to check that CommandLine starts markup at nullptr and that it is freed and passed to the converter after parsing. I also need to check that kMarkupOptionMisused exists and that the usage text mentions -c. Tests should pin down that -chljs changes the output, that a wrongly cased or empty name is refused with the message, and that the last of two -c options wins.